Sorting a large report with subtotals uses far more memory and time than it should, enough that big sales or receivables reports grow heavy. Each sort copies the whole table out of the view model, makes an upper-cased copy of every cell of every record just to compare, and builds a fresh table that replaces the old one. I want the report sorted in place: keys compared without regard to case, every exact key kept in one run, and subtotal, month and grand-total rows laid out as today. The table should be released when the form closes.

Today `RebuildSortedWithSubtotals` takes a copy of the model's table and hands it to `SortWithSubtotals`. That function moves every record's cells into a `SortRow`, swaps the sort column into column 0 with `MoveKeyToFront`, and fills a `Capitals` vector with an upper-cased copy of every cell. It then stable-sorts those rows with `SortsBefore` and appends each one, plus blank and total rows, to a new `ReportTable` in `SubtotalWriter`. Finally it assigns that table back and the model is reset with it. At the peak, several full copies of every cell's text exist at once, each in its own `std::string`.

ReportTable is moving to a packed form: record text in one buffer addressed by spans, inserted rows kept apart, and rows named by a `StoredRow` handle with an inserted bit. That lets a sort stop moving cells and reorder handles instead. `RecordsKeyedOn` drops the old inserted rows and swaps each row's key into column 0 through `SwapIntoKey`, including the heading. It then returns the record handles. `SubtotalWriter` collects an order of handles, stores total and blank rows with `Store(row, true)`, and ends with `ShowInOrder`.

For comparison I want to avoid upper-casing whole rows. Only the key needs case folding, so `SortedRecords` packs each key once into one string as the upper-cased key, a 0 byte, then the key as it stands. A plain compare then orders by case-blind key first. Because 0 sorts below any character, a shorter key still comes before a longer one sharing its prefix, and keys differing only in case fall into separate, adjacent runs. I sort an index array with `std::stable_sort` and compare the other cells straight from the table. That is a real difference from today: ties on the key were broken on upper-cased cells, but now they are broken on the cells as they stand. So a test should pin down this order.

Some details need care. `Record` used to ask `out_.IsNumericCell` for the row just appended, and it now calls the free `IsNumericCell` with the heading cell of `order_.front()`. That is the heading only because `Heading` is always pushed first. The loop holds `previousKey` as a `string_view` into record text while total rows are stored. This holds because inserted rows go to their own storage and never grow the record buffer, and I note that in a comment. `ThousandthsOf` and `MonthOf` take `string_view`, and `EndGroup` still gets a `std::string`.

On the UI side, the model gains a `Sort` that runs `SortCheck` first, so a too-few-rows or non-text column leaves the view untouched. Only a real sort sits between begin/endResetModel. `SetTable` takes an rvalue and empties its source. `FormClose` sets an empty table to free memory. `SetColumnWidths` moves out of `LoadReport`. It now runs after sorting, and also in the too-few-rows branch so a heading-only report is still measured. Callers that pushed into `table.Rows` switch to `AddRow`, and tests build tables through the row-vector constructor.

Tests should cover several cases: keys differing only in case stay in separate groups next to each other; a key that is a prefix of another sorts first; the tie order on other cells is fixed; and short rows are padded. Resorting drops earlier subtotal rows, and the heading carries the swapped column. Month and grand totals should match the present output for a dated report.